The standard preview window keeps using the report and printer it was opened with, even after they are gone. When a report that ran in the background is freed while its preview is still open, the window's buttons, keys, search, save, print and status bar act on freed objects. The window should stay usable: it shows nothing more, and every command does nothing harmful until the user closes it. Separately, a background run can announce its last page before it records its end. Today the commands may then stay disabled for good, and they should come on once the run ends.

Today the constructor stores the printer in `printer_` and the report in `report_`, and nearly every handler dereferences `printer_` directly. That covers `UpdateStatusBar`, `PageAvailable`, the LastPage button, `PreviewKey`, `GotoPageText`, `FindClick`, `SearchFor`, `ResultClick`, `DoPrint`, `SaveTo`, `LoadFrom` and `CanClose`. Nothing tells the window when the report is freed, so `report_` can dangle. `printer_` dangles with it, because the printer goes with its report. A background run makes this easy to hit: the user keeps the window open, and the owner frees the report.

For the report, I register the window with `report_->FreeNotification(this)` and override `Notification` so that `report_` is cleared on `opRemove`. The destructor calls `RemoveFreeNotification` so a report that outlives the window does not notify a dead form. For the printer, I drop the stored pointer and have `BxPrinter()` read `BxPreview->BxPrinter()` instead. `Closing` already sets that to null, and the preview control is probably detached when its printer goes, so it is the one source that stays current. I still need to confirm that detach path. Every user then reads the printer, checks it for null, and otherwise does nothing or uses a neutral value. The status bar shows 0 pages, the search finds nothing, goto and result clicks fall back to page 1, and `CanClose` allows closing. `PageAvailable` with no printer disables every action and Cancel. The duplicated "last page" expression in the LastPage button and in `PreviewKey` moves into one `LastShownPage()` helper, which returns 0 when there is no printer.

The second problem is in `PageAvailable` for a run still in progress. It schedules a single 10 ms `QTimer::singleShot` that enables the commands only if the status is `mpFinished` by then. A background run that is still finishing its page store can still report `mpBusy` at that moment, and no later message arrives, so the commands stay off. I make the check repeat: `WatchRunEnd` re-arms itself while the status is `mpBusy` and calls `PageAvailable` once the run is finished and Print is still disabled. A `watching_end_` flag keeps repeated page messages from stacking timers. The callback also stops once the window is closed or the printer is gone.

`DoPrint` needs care. It currently gates on `printer_->ReportLoaded()`, which needs a printer. I reduce the test to "there is a `TBrisaRep` and `bx::ReportLoaded()` is false": then the report runs again to the printer, and otherwise the recorded pages are printed if a printer exists. Running the report again may possibly leave the control without a printer. So afterwards, if the control has none and the report still exists with one, I attach the report's current printer.

While touching `PreviewKey`, I fix a small ordering issue. `bottom` was computed before `SelectPage(page - 1)` on the Up key, so it used the old page's scroll range. Making it a lambda evaluated after the page change fixes that, and the scroll bar is held in a local. `page <= 2` becomes the equivalent `page - 1 <= 1`, which reads more plainly.

The tests should cover three cases. First, free a background-run report while its window is open, then check that `BxPrinter()` and `Report()` are null and that every command, key and dialog path returns without harm. The search should yield "No matching text", and closing should destroy the widget. Second, a printer that stays busy after its last page message should end with the commands enabled once it finishes. Third, Page Down, End, Ctrl+Page Up and Escape should reach the window from whichever control has the focus.